The fuzz target treats a completed scan's output as checkable against the original data even when the scan probed and settled on parameters (blocksize, n or k) other than the ones the data was encoded with. In that case the recovered data owes nothing to the original, so comparing them raises false failures. The content check should apply only when the scan used the encoding parameters.

Today, when the scan over the file completes, the fuzzer overwrites config.blocksize, config.n and config.k with whatever from_file.params.params holds, so the decoder and encoder below run with the scan's parameters. known_data then decides whether the decoded bytes must equal what was made: mode bit 0 set, not stale, and for the two-copy mode the same version with parity. None of this asks whether the scan actually found the parameters the data was encoded with. A probe may find another blocksize/n/k combination that is self-consistent on damaged input. That result still binds the scan's own promises, such as file versus pipe agreement and repair holding, but it says nothing about the original content.

So before the overwrite I record whether any of the three differs from config, since after it the comparison is lost, and I add that flag as another condition in known_data. I prefer this to skipping the later checks entirely, because the scan's own promises still hold under other parameters. A test should pin down that a probe landing on other parameters no longer fails on content, while matching parameters still compare.